When a settings box holds a lone high surrogate half followed by another character, the refusal message names both characters, and the box selects both. The scan that finds the offending character treats that half as a character of its own. The message and the selection should name and mark the same single character the scan found, so the user sees exactly what the unit cannot store.

Today `firstCharUnitCannotTake` works out a character's length correctly. It counts two units only when a high surrogate is followed by a real low surrogate. `unitCannotTakeMessage` checks only that the unit is a high surrogate and that another unit follows, and `frmSettings::unitTakesText` repeats that shorter test for `setSelection`. So for text like "Mic " followed by a lone high half and "Ł", the scan reports position 4 as one unit. The message then quotes the half plus "Ł", and the selection covers both. The three copies of the rule have drifted apart. Fixing each copy in place would leave three places to keep in step. I'd rather put one `charLengthAt` in SettingsRules, declare it in the header, and have all three callers use it.

The length is 2 only for a real pair. A high half at the end, a high half before a non-low unit, and a lone low half are each length 1. The tests should cover plain Western text (no position returned), a non-1252 letter, a full pair, and those three lone-half cases. For each, they should check the position, the length, and the exact message text.